Choosing or loading a background picture can throw out of the window code when the path is something the file system cannot handle. A name the system refuses, for example, makes the existence check throw instead of simply reporting no such file. The background code should treat such a path as a missing picture.

TfBase::LoadBackground and lblBackClick both build a path with BackgroundPath from a background name. They then call the throwing overload of std::filesystem::is_regular_file on that path. If the file system rejects the name, or the status query fails for some other reason, that overload raises filesystem_error. In LoadBackground the check sits outside the try that reports unreadable pictures, so the error escapes startup. In lblBackClick it escapes the menu handler.

I could wrap each call in its own try, but two call sites with identical intent suggest one helper in the platform folder module. That is IsRegularFile, which uses the error_code overload and returns false on any failure, and the window code includes platform/Folder.h for it. The false case already means "no picture", so the handling after the check needs no change. A test should check that a path with an invalid name, or under an unreadable directory, returns false without throwing. It should also check that a real file, including one reached through a symbolic link, returns true.